When an office's answer is imported, the program cannot be used and the run cannot be stopped until it finishes, however long its SQL runs. An answer that opens a transaction with BEGIN and never commits it loses all of those statements when the connection closes, yet the run is still reported as complete. The deletion of old documents is slow, and the answer's SQL can do more on its connection than change table rows. The person should be able to stop a running import, keeping what was already committed. An answer left open should stop the run with a clear message.

Today ImportScript runs the answer's statements through BatchedStatements on one connection without ever returning control to the program, and it has no notion of a stop request. After the last batch commits, nothing checks whether the answer's own BEGIN is still open. The companion file, the document deletions, the office messages and LLD_Def all go ahead. deleteOldDocuments opens a separate Query to list the GUIDs and calls DeleteDocument for each one. The old comment describes these as deletions "on connections of their own".

Nothing ever looks at InTransaction() after the answer runs, so an unended transaction goes unnoticed. Its statements are rolled back when the connection closes, but the run still counts as complete, writes LLD_Def and deletes documents. I check InTransaction() right after the final Commit() and again after the companion file. If it is still open, leftOpen abandons the batch, tells the observer, logs the message, shows it as a notification and then logs kStopped. Nothing after that point runs. The new test's cases need exactly that: a BEGIN in the script, a BEGIN in the companion file, and a failing statement inside the companion's transaction. An ended BEGIN…COMMIT must still complete.

Stopping has to reach inside a single long statement, not only between lines. So I install a progress handler on the connection that calls back every kStepsBetweenLooks steps. A small RunControl sets the ImportLoop's running flag for the scope and serves the loop no more often than kServeInterval. It also remembers whether serve() reported a stop. Returning true from the handler makes SQLite interrupt the statement. I recognise that by checking whether the low byte of the code is SQLITE_INTERRUPT. A worker thread would be the other choice, but the connection and BatchedStatements are used from one thread, so serving the loop from the handler keeps everything where it is. Without a loop the control is inactive and nothing changes. The main loop also checks stopRequested() before each line.

The deletions move onto the run's own connection, in one "begin immediate" transaction. The GUIDs are read first. DOC_ORDERS, DOC_SKUS and DOC_COMPETS are deleted with a subquery, then DOC_HEADS, and the count comes from Changes(). If that fails, I roll back. If the failure was an interrupt, the function returns false and the caller calls stopped(). If the GUIDs could not even be listed, I only show the error. Otherwise I fall back to deleting one document at a time, each in its own TTransaction, as the journal does. A failing statement there does not stop the others. The observer now hears about the whole list of GUIDs after the work, not one by one as each is deleted.

Other pieces have to come with this. TQueryResult gains Changes(), SetProgressHandler, SetRowLimit and ConfineToAnswer. I limit the rows a statement returns to kKeptRows, since nobody reads them. I call ConfineToAnswer before the first statement of the answer. If it cannot be set up, the run stops with its error. BatchedStatements must not replay an interrupted statement: it abandons the batch and reports the failure with SQLITE_INTERRUPT. It also needs an Abandon() so the run can drop the open batch. In runCompanion, an interrupted failure is not reported as a companion error, because the caller reports the stop. Likewise, failed() turns an interrupt that follows a stop request into stopped() and does not report it as a failing statement.

The tests should pin down the open-transaction cases. For each one they check table T's rows, whether LLD_Def was written, whether the old document survived, and the last two log lines and the last notification. They should also check that a deletion which fails as a whole falls back to one document at a time. There, a document whose rows cannot all go loses the others, and the count matches what was actually removed. A stop test driven through a fake ImportLoop would be worth adding too.